Two parts of the app each build their drawn icons the same hand-rolled way. They paint the picture into transparent pixmaps at one, two and three times a 16-unit grid, then stack those pixmaps into a QIcon. The copies can drift apart, and any fix to icon rendering has to be made twice. Drawn icons should be built in one shared place, with each module supplying only its painting.

Right now `Draw(Picture, int scale)` makes a `kSide * scale` square pixmap. It fills it transparent, turns on antialiasing, scales the painter, paints the picture and returns the pixmap. `PictureIcon` then adds the results for scales 1, 2 and 3 to a QIcon. The tallowen command icons have a `Draw` that does the same thing around their own `Paint(QPainter&, CommandPicture)`. The painting differs between the two, but the pixmap and icon scaffolding is the same code twice. I'm adding a uikit helper, `uikit::DrawnIcon`, that takes the grid side and a callback that paints onto a QPainter. Each module keeps only its painting. Here `Draw` becomes `Paint(QPainter&, Picture)` with just the switch over pictures, and both modules call `DrawnIcon(kSide, lambda)`. The lambda takes the picture by value, so it holds nothing that could dangle.

The helper has to keep the current behaviour. That means a transparent background, antialiasing, the painter scaled so the 16-unit coordinates still apply, and the same 1x/2x/3x sizes. The QPixmap include can go from this file. The comment above `Paint` still talks about `scale`, and it is stale now, but I'll leave it as it is. A test should check that `PictureIcon` still offers pixmaps at 16, 32 and 48 pixels, with transparent corners, for at least one picture.